When the user starts or opens a tournament while a match from the old tournament is still on the match form, that match's result can later be recorded into the new tournament. A replaced tournament should leave the form's match playing on as an ordinary match, with its result recorded nowhere.

Today `newTournament` emplaces a fresh tournament and `openTournament` assigns the opened one to `tournament_`, but neither touches the view on the form. Its `tournamentFixture()` still holds the old fixture. The result path probably reports that fixture into whatever tournament is in hand when the match ends, so the new tournament gets a result it never scheduled. `nextTournamentMatch` already digs the view out through the doc manager, the document and `doc->view()`, with null checks at each step.

I'll factor that lookup into a `matchView()` helper on the frame. I'll also add `dropFormFixture()`, which calls a new `dropTournamentFixture()` on the view. That call only resets the optional, so the match keeps playing as a plain match rather than being closed, and the user loses nothing. I'll call it only after `tournament_` is actually replaced. A cancelled or failed New or Open returns early and must leave the fixture alone.

Having no document or view is fine, because the helper then returns null. The test should save a tournament and play on until the user's next fixture sits on the form. It should then open the saved tournament and check that the fixture is gone and the new tournament's results are unchanged.